The library no longer ends the process when a write fails: it stops the run and reports the failure. Nothing yet shows that prgs1, which uses it, still ends the same way. At a full disk or size limit it should exit with status 1 and the one-line "Error writing prgs1b.txt: …" message, and the output file should end with a complete record, not half of one. Resuming should also refuse checkpoints that were edited and given a matching check but claim limits, or a count of subtrees done, that do not fit the run.

Today the refusal test for resuming checks mismatches made from outside the checkpoint: a changed list, another seed, other limits on the command line. A checkpoint whose content was altered but whose trailing "end" check still matches gets past the integrity check. Only the checks behind it would catch it: comparing the saved seed and limits with the output's header, and comparing the count of subtrees done with the size of the pass. Nothing exercises those checks yet. I want cases that reach them directly, because a damaged but self-consistent checkpoint is just the kind of input that could send a resumed search past the end of a pass.

To build such a checkpoint, I replace one field's line in the saved text and recompute the check over everything before "end ", using content_hash from search/checkpoint.h. The test then uses the same check as the reader and does not have to copy its algorithm. I locate the field by searching for a newline followed by the field name and a space, so "limits" and "subtrees" match only their own lines. One case sets limits to "17 8 12 15" and expects the message that the seed or limits are not those in the header of prgs1b.txt. Another sets subtrees to 99999999 and expects the message that begins "damaged (it counts 99999999 subtrees of pass 1 done, but the pass has ". I leave the pass size out of the expected text so the test does not depend on it. I run the subtrees case with one thread and with two, because the sequential and parallel drivers probably take the resume point through different paths, and both must refuse. As with the other cases, the output file should stay untouched.

The second need comes from the move from fatal to fail_run in the output code. The writer now keeps output_whole, the length of what was fully written, and when a write fails it closes the file and truncates it back to that length. The library test covers a checkpoint write that raises write_error, but the output's own writes are left to prgs1's test. So I run prgs1 in a child process with RLIMIT_FSIZE set to 1024 bytes and SIGXFSZ ignored, so the write fails with "File too large" instead of killing the child. If the setup fails, the child exits with 121, which no real failure produces.

The test should pin down three things. The exit status is 1. The console ends with exactly "\nError writing prgs1b.txt: File too large\n", which I find with rfind, since progress lines come before it. The file left behind is a proper prefix of the known two-pass output for few.txt, and the next character of that known output is 'f'. That last condition is what shows the cut falls on a record boundary and not in the middle of a record. It probably holds because each record there starts with 'f'. I should confirm that against few.two-passes.prgs1b.txt.

Edge cases: if the output were a device that cannot be truncated, the writer keeps what reached it, but that path is not testable here. The size limit has to stay below the expected output size or the prefix check has nothing to prove. A "Starting" line is also a valid end of file, but with 1024 bytes the cut should land after a record.